Writing Codex's config.toml and auth.json always goes config first, then auth, and rollback puts them back in that same fixed order. A failure in the middle can leave the old key beside a new host, or auth.json missing, at a moment Codex may read. Writes and rollbacks should follow one order that keeps the key matched to its host. The change record should also say whether auth.json goes missing for a moment.

Today write_codex_config_files writes config.toml atomically, then writes auth.json or removes it when clear_auth is set. On failure it calls roll_back_file for config.toml and then for auth.json, each on its own. The only reasoning behind that order is a comment about the old key beside the new host, and it does not hold in every case. Callers work out the pair's after-state with their own pair_after over digests. I want one place that states the pair a write leaves behind: config_text, and auth_text, or no auth.json when clearing, or the current file otherwise. Then key_safe_pair_writes (in pair_write_order.h) can order the steps between the old and new texts. The same ordering runs the rollback too, from the point reached back to the kept files.

Edge cases: a step whose flush fails may still have landed, so I mark it as reached before applying it. Rollback stops at its first failure, so the pair is left at a moment the order allows. Where a step's bytes equal the kept file, put_back_file restores it with its permissions. Otherwise the step is applied directly. The provider callers should record before and after from real texts through pair_after_write, plus whether auth is absent in between. Tests should pin the order of writes and rollbacks for replace, clear and keep, including a failure after one step has landed.